When the yt-dlp path chosen in settings has been deleted, or points at a folder, it is skipped without a word. The settings page then gives no reason why another copy runs. It should say plainly that the chosen yt-dlp no longer exists, or is a folder and not a file, and which copy is used instead.

Builds that ship no built-in yt-dlp also cannot use a copy fetched from yt-dlp's own release into the app's "bin" folder. Finding yt-dlp should not race with a fetch or update that is replacing that copy.

Today `resolve` trims the custom path and asks `QFileInfo::isFile` off the window's thread. Only a real file gets as far as `programRefusal`, and only a refusal produces a note. A deleted path and a folder both fall through with an empty note to the bundled copy, then PATH, then `notFound`. The settings page therefore has nothing to show. It also cannot tell a refused program apart from a path that simply vanished, because `YtDlpResolution` carries only the note.

I'll have the background check return both `exists` and `isFile`, so the two cases can be told apart. The wording should name what runs instead, and that is only known after the fallbacks are tried. So I keep the reason ("The chosen yt-dlp no longer exists", "The chosen yt-dlp is a folder, not a file") and build the note per outcome. Bundled gets "…, so it is ignored and the built-in copy is used.", PATH gets the PATH wording, and missing gets just "…, so it is ignored." A refusal keeps its own text unchanged. I'm adding a `customPathFailed` flag to the resolution and to `notFound`. It is true only for a refusal, not for a gone file or a folder. That lets callers treat a chosen program that was refused differently from a stale setting.

For builds without an asset, `inspect` currently fails as soon as it cannot open the asset. Before reporting that error, I'll check the app's own copy under application support's "bin", exposed as `ownCopyPath` so the release-fetching code can share the location. If that file exists, inspection marks it `withoutAsset`, and `extract` hands it to `install` with no bytes and writing off, so it is used as it is. I prefer this over teaching every caller about a second source. The fetched copy then reports as `Bundled`, which already means "our copy". If the copy is gone again, the old error path runs and is logged as before.

Fetching or updating that copy rewrites the same file that extraction inspects. So I'll add a hold: a small RAII `Hold` that counts on the locator and emits `holdReleased` when the count reaches zero, plus `untilFree` that waits on that signal. `resolve` waits before touching the bundled copy. The code doing the fetch needs to resolve while it holds, so it gets `resolveWhileHolding`, which skips the wait and cannot deadlock on itself. The custom path is checked before waiting, so a usable chosen path is never delayed. I'm also adding `looksLikeYtDlpVersion`, which accepts only a single word with no blanks, apart from one trailing newline that `$` lets through. It is probably for the release code to sanity-check what a downloaded binary prints.

Edge cases: an empty or all-blank custom path still gives no note. A refusal when nothing else is found still passes the refusal text and sets the flag. The update service's messages need a look too. The old "built-in copy cannot update itself" text no longer fits once the built-in copy can be replaced from the release, and new outcomes like a checksum mismatch and "does not run" need wording.

Tests should pin down the exact note texts for the deleted-file and folder rows, an empty note for existing files and blank input, and `customPathFailed` being false in all of those rows. A second test should build the locator with a nonexistent asset, place a script at the extracted path, and check four things: resolution is `Bundled` with that path, the file is left byte-for-byte unchanged, and nothing is logged. After deleting the script, the result should be `Missing` with exactly one log line.